When a scan for controllers finds a line, the window has no way to show that line's settings back in its selectors, so the user cannot easily keep what the scan found. A found port and settings should map back onto the window's choices. A baud rate the window does not offer should come back as no selection rather than a wrong one.

Today the window only goes one way. `ToLineSettings` turns the `ComSelections` indices into a `LineSettings`, and opening uses that. Nothing turns a line found by a scan back into indices for the port, baud, parity, data bits, stop bits and RTU/ASCII groups. I am adding `SelectionsFor`, which takes the port number and the `LineSettings`. Deriving it as the inverse of `ToLineSettings`, rather than keeping a second lookup table, keeps the two from drifting apart. The port argument is one-based, while `comPort` is a zero-based index, so the test passes `comPort + 1`.

The test should round-trip several selection sets through `ToLineSettings` and back: the initial one, and a few spread across ports, bauds, parities and modes. It should also pin the edge case. A baud rate that none of the choices offers, such as 57600, must yield `baudRate` of -1, meaning no selection, and not fall back to a nearby choice. Alongside this, the Find button moves up beside the stop bits, between them and OK, so the window can be shorter, from 452 to 412 pixels high.